Fitting a dated file with many series, such as a grouped record with thousands of groups, keeps every series' full fit in memory until the whole file is done. It also fits the series one after another on a single thread. Large grouped inputs should use bounded memory and the configured thread count. The output and its order must stay exactly as it is today.

Today fit_dated_file reads the record, then loops over record.series and pushes each fit_series result into a vector that it returns whole. Memory therefore grows with the number of series, since both the parsed series and every SeriesFit are alive at the end. Nothing runs in parallel across series, and if one series' fit throws (for example bad_alloc), the whole file is lost. I will replace the returned vector with a callback that receives fits one at a time in order of first appearance and can return false to stop. Behind it, an ordered worker loop keeps a bounded window of fits. Each series is released once it is fitted. When there are many series, each fit runs on one thread so the threads are shared across series. A file with a single series keeps all threads for its own fit. A throwing fit becomes a failed result naming the file and, for a grouped record, the group.

Callers have to change too. The CLI should render each series as it arrives rather than keep the results, and maxima_csv becomes an incremental append, which probably still needs checking against existing output. Tests should pin down three things: identical, ordered output across thread counts; the detail going only to the first series; and an input fault still yielding exactly one failed result.